A computer-driven seat needs to predict the results of a tank's actions before it takes them: which cube layer a turn would rotate, and where a shot would start and how fast it would fly. Today that logic exists only inside the code that performs the action, so any prediction would duplicate it and could drift. Predictions should give exactly what the real action does.

Today Tank::rotateLayer works out the world axis from the chosen tank axis, with a tie keeping the earlier axis. It takes the tank's coordinate on that axis, flips the direction when the axis points negative, and calls world->rotateAt right away. Tank::fire likewise builds the launch velocity from velocity, forward, up, LAUNCH_RISE and sideways. It backs the start off by one frame from muzzle() and hands the result straight to a new Projectile. Nothing can ask "what would this do" without acting. I'll split each into a const query, layerTurn and shotNow, returning small structs. The acting methods then call the queries, so prediction and action share one code path and cannot drift.

rotateLayer keeps its guards (no world, cube already rotating, dead tank) before the query. The query itself needs none, since it reads only the tank's own axes and position. The cube side gets matching queries: layerAt, which returns -1 for an axis outside 0..2 or a NaN coordinate, plus layerHolds and quarterTurn. Tests should check that layerTurn equals the arguments rotateLayer passes to rotateAt, including the tie and negative-axis cases. They should also check that shotNow's start and launch match the fired projectile.